The model inputs page cannot edit a two-way panel. When a file has one, the page keeps it out of sight and writes it back unchanged. There is no way to switch a panel on or off, or to change its width and side supports, without editing the JSON by hand. The page should show the panel: a box to turn it on, and cells for its keys. Those cells should be checked like every other numeric cell, so bad input is reported instead of being saved silently.

Right now ModelInputs holds the panel in a member, panel_. showModel copies m.panel into it, and read() copies it straight back into the model. The user never sees it and cannot change it. I'll replace that stored copy with real widgets: a check box, panelOn_, plus cells for the panel's keys. These get built in the constructor next to the storeys, fields and title. showModel then calls a showPanel that fills the widgets from the optional. read() calls a readPanel that builds the optional from the widgets, reports problems through the InputsRead it is given, and probably returns nullopt when the box is unchecked. An enablePanel should grey out the cells while the box is off. The panel code is large enough to live in its own source file.

That file has to parse numbers the same way the rest of the page does. The CellNumber struct, cellNumber and notNumber are inside this file's anonymous namespace, so I'll move them out and declare them in the header. Choices and what follows stay in the anonymous namespace. Some edge cases need care. An empty width while the box is checked should report a problem, not return a default. Text that is not a number should produce the same notNumber message as other cells. Loading a model with no panel should leave the box unchecked and the cells disabled. The tests should cover: a round trip of a panel through showModel and read, nullopt when the box is unchecked, and a bad width being reported under the panel's key.